Pressing "SAKLA" in the company registration window gives no confirmation when it succeeds. The user cannot tell whether a new company was created or an existing one was updated, and the window cannot react to either. After a successful save the user should get clear feedback. A new company should be offered for entry, and an update should be confirmed with a message. Refusals should add nothing further.

Right now `kaydetButClick` returns nothing. When `Sira_No_Edit` holds a number greater than 0 it calls `FirmaBilgileriGuncelle`, and otherwise it calls `dosyaac`. It then sets `KoduEdit` to read-only, unless `dosyaac` returned false, in which case it returns before that. The caller therefore cannot tell a create from an update from a no-op. `FirmaBilgileriGuncelle` also returns silently when `fid` is not positive or `locate` fails, so even an update can quietly do nothing. I'll have `FirmaBilgileriGuncelle` return a bool and have `kaydetButClick` return a three-state result: nothing, created, or updated. The handler that the program wires to `kaydetBut` can then switch on that result.

The awkward case is creation. Some refusals inside `dosyaac` still return true and end in read-only mode, for example when a company file already exists. So I can't treat "dosyaac returned true" as "created". Instead I'll re-read `Sira_No_Edit` afterwards, because only a real insert fills in the record number. In the header I'll document the new bool on `FirmaBilgileriGuncelle`. The tests should pin down three results: the existing-file refusal returns nothing, the first save of a fresh form returns created, and a second save after editing returns updated.